When a command is pointed at a configuration file that fails to load, quarn update (and the other commands) still carry on with some fallback configuration. Instead, a config file that cannot be loaded should stop the command with a failure, after the reason has been logged.

Right now runUpdate builds a QuarnClient straight from whatever commandConfiguration returns. Only after the client exists does it call hasCache on client.Config(). Because commandConfiguration always hands back a ClientConfig, a load failure of the given file can't be told apart from a valid setup. I am changing commandConfiguration to return an optional ClientConfig, empty when the given file does not load, with the reason logged there. Every caller therefore has to check it before use.

In runUpdate I will fetch the configuration first and return kFailure when it is empty or has no cache. Only then do I construct the client from the unwrapped value. That order avoids building a client we won't use and means hasCache reads the config directly. The offline refusal stays the first check. The other callers need the same guard: list, download, write clients and the cache subcommands. A test should give update a config path that fails to load and expect kFailure before any request is made.